When an export of a schedule bundle finishes copying the media, it goes on to write the generated INI files (BARCODE.INI, SCHEDULE.INI, UPDATE.INI, VIRIZU.INI) into the bundle folder on the medium. If the medium stops answering during one of those writes, the window hangs, and the progress window's Cancel cannot end the export. Cancel during the INI writes should end the export at once. The summary should say "Export cancelled:" and list every INI file not yet finished as "not written". No later INI file should land on the medium once the stuck write finally completes.

Today BundleRun::copyFinished writes the generated files right there on the GUI thread once the copy engine reports it is done. It loops over m_generated, calls update for the progress row, and calls file.write for each one. The Abort button is connected to m_engine->cancel(), and by this point the engine has nothing left to cancel. A write into the bundle folder on a share that hangs therefore freezes the event loop. The click cannot be seen, and nothing lists which INI files were never written.

The fix is to move those writes off the GUI thread onto the run's own medium task, one file after another. I also add a BundleRun::cancel that does two things: it cancels the engine, and if m_writes is live it queues cancelWrites. The queued call matters because the cancel summary is a modal message, which should open from the event loop and not inside the button's click handler. stop() goes through cancel() as well. The destructor drops the task, so that a run torn down while the medium is stuck does not wait on it.

A cancel while a write is held can only give up on the waiting. The write that the medium already has goes ahead when the medium answers. So the summary has to call every generated file not yet confirmed "not written", including the one the medium holds. The sequence also has to stop before the next file, so nothing reaches the medium after the held write returns.

I could have kept the writes synchronous and checked cancelCopy between files. That would not help, because the hang is inside one write, and the GUI thread would still be blocked in it. copyFinished also gains a shortcut: when the run is cancelled or there are no generated files, it reports them and finishes straight away, so only a real sequence of writes goes to the task.

A related change: the GUI thread should stop making folders itself. Import's mkpath calls move into its command's task (makeRowFolders), and export's folder was already made by its command. That way start() asks the file system nothing.

The test uses a TestMount whose rule blocks the first Create of a name containing ".INI" until the test releases it. The test starts ExportSchedule and waits until a write is held. It checks that the progress window is visible, clicks AbortButton, and waits for the run to end. It then checks that the last message starts with "Export cancelled:" and that its informative text begins with "Not exported:". It also checks that the text lists all four INI files as ": not written", even though the medium is still stuck, which proves the cancel did not wait. Finally it releases the medium, waits for BARCODE.INI to appear in the backing folder, and checks that BARCODE.INI is the only INI file there. A scope guard releases the medium and clears the rule if the test fails early, so a failing test does not leave the mount blocked for its 60 second wait.